The comment on RebuildViews promises more than the function should be relied on for: one transaction (or the caller's savepoint), notifying other programs on the database, and no class view left after a rejected definition. The documented contract should state only what holds, so callers handle the rest themselves.

Today the header says RebuildViews drops both views and recreates them from the current classes. It also says this happens in one transaction, or in a savepoint when the caller has one open. It says the function tells the other programs on the database, and that a rejected definition leaves no class view. I want the stated contract to be narrower. That means no transaction, no savepoint and no notification promised by this function. On a rejected definition (two classes of the same name), the error "Fehler bei der Definierung" goes through ShowErrorMessage, the rebuild stops, and the function returns false. I should still check the implementation against this wording so the two agree. I also need to say nothing about what state the views are left in after a stop, because that is no longer promised.

I could instead keep the stronger promises and make the function keep them. But the narrower contract leaves transaction scope and notification to whoever calls it. Callers differ in whether they already hold a transaction. So every caller that relied on the old comment needs a look: it may have to open its own transaction or roll back, and notify the other programs itself. The case with no class, where no view is created, stays documented. A test should pin down three things. A duplicate class name returns false and reports "Fehler bei der Definierung". With no class, no view exists afterwards. A normal rebuild creates both views.